When the stft command fails to read or write a file, the messages are uneven. Sometimes they give a reason and sometimes only a bare "cannot read" or "cannot write". A failed synthesis can report the wrong input. A write failure can blame the wrong cause once cleanup has run.

A folder or device sitting at the output name is only found after the long synthesis has run. A pipe or device given as the second sound is read for its digest instead of being refused.

Every read and write failure should name the file and the real reason. Both destinations and both inputs should be checked before any work starts.

Today `Synthesise` handles `StftStatus::CannotOpen` by passing on whatever the reader printed, which can be empty and never says which of the two sounds was refused. `CannotCreate` and `CannotWrite` fall into the generic branch, which gives no write reason. In `RunStft`, a failure to open the first sound prints the reader's text or a plain `Msg::CannotReadFile`. The second sound is never opened before its bytes are hashed for the recipe, so a FIFO or device there would be read as a stream. A failed digest gives only the plain read text.

The destinations have their own problems. Only the recipe is checked with `FolderAccepts`, and that check comes after the `OutputExists` test, so the sound output gets no early check at all. When writing the recipe fails, `RemovePlaced(a.output)` runs first and `WriteFaultReason(a.recipe)` is asked for the cause afterwards. By then the cleanup may have replaced the error that actually stopped the write.

My approach is to route every read failure through a shared `ReadFailure(path, readerText)`. It should keep the reader's text when there is some, fall back to the plain message otherwise, and attach the read reason. The place-failure text that the job runner already builds becomes a shared `PlaceFailure` that also takes a saved error. I prefer this to patching each call site the way the current code does inline, because the sweep, spectrogram and job-runner commands have the same gaps and should produce the same wording. Those callers move to the shared helpers as well. The job runner's folder creation, the sweep's stimuli and kit folders, and the spectrogram's early destination check follow the same pattern.

The write cause has to be captured immediately. `LastSynthWriteError()` is read straight after `RunStftSynthesis` or `WriteFileAtomically` returns, before `notices.Take()` or `RemovePlaced` can touch the file system. It is then passed to a two-argument `WriteFaultReason`. The exact errno semantics of that pairing still need a look where it is defined. For `CannotOpen` in `Synthesise`, I work out which sound the reader refused. It is the first one when there is no second path or when the first fails to open on its own. Otherwise it is the second.

The order of checks in `RunStft` is deliberate. First both inputs are opened through the reader, and the second is opened before any digest. Next come the overlap checks. Then `FolderAccepts` runs on both outputs, reporting `PlaceResult::Failed`. Only after that comes the `OutputExists` test. Putting the destination check ahead of the existence test means a folder or device at an output name is reported as a write failure whether or not --force is given, rather than "exists" without it and a late failure with it. A digest failure after a successful open is rare, but it still gets a reason through `ReadFailure(path, "")`.

Tests should cover these cases:
- With an output or recipe path that is a directory, with and without --force, the command fails before synthesis and the message names the right path and reason.
- With a FIFO as the second sound, the command is refused without blocking.
- When the second sound is unreadable and the first opens, `Synthesise`'s message names the second.
- When writing the recipe fails, the sound output is removed and the reported reason is the real cause rather than one left behind by cleanup.
- A missing first input gives a message with a reason even when the reader printed nothing.